The C++ sources and tests do not follow one formatting style. Brace placement, line wrapping and include order vary from file to file. The whole tree should match the project's formatter output, so that future diffs show only real changes and reviews do not stall on whitespace.

In the month-starts test, the `Greg` helper sits on one long line that runs past the width the formatter allows. The includes are sorted alphabetically, which puts `calendar/GregorianDays.h` ahead of `calendar/MonthStarts.h`, the header this test is about. Other files have the opposite problem: short bodies like `Calendar::gregorian` or `EnglishWeekdayName` are spread over several lines, while other lines are too long. This is drift, not a bug. Fixing files by hand would leave the next edit to drift again, so I run the formatter over every file in one pass instead.

Nothing should change behaviour. The one thing to watch is include order. Putting `MonthStarts.h` first probably lets the build catch it if that header is not self-contained. To confirm the pass, the existing tests must still build and pass, and running the formatter again must produce no further changes.